When a grade file fails to load, the error tells the user where reading stopped as something like "offset 1234, grade 2, class slot 3, row 17, field 4: cell ranks". That text is English, counts from zero, and shows a bare field index rather than the column the user sees in the grid. Teachers using the program cannot act on it. The message should be in Chinese and use the program's own names: the grade name, the template, the class, the row and column numbered from one with the column's field name where it is known, and the item. The byte position should still be kept for support.

Today the parser tags each read with an English item label through At, Text, Int, ReadRange and ReadCount, for example "magic", "class label" or "cell ranks". Place hands PlacedReader::Place a list of name and index pairs such as {"grade", m_nGrade} and {"row", m_nRow}. Any pair whose index is negative is dropped. ReadPlace::Describe then joins these into "offset N, name index, ...: item". The indices are the raw zero-based counters, and the field index is only a number. A reader has no way to tell which grade, which template or which column it refers to.

A label and a number are not enough to fix this, so I am changing the interface. PlacedReader::Place will take a ready-made vector of strings. Each parser then phrases its own path. Describe joins those parts with "，", puts the item after "：", uses "文件开头" when both are empty, and ends with "（字节位置 N）". The summary parser uses the same base, so it moves to the new form at the same time.

I could keep the pairs and only translate the names. I am not doing that, because the output would still count from zero and still could not show the grade's name or a field name. Here the grade becomes CMyDoc::GradeName(m_nGrade), which needs the VelmarDoc header. The template index picks one of three fixed names, one per kGradeFileTemplates slot. The record, row and column become "第%d个字段", "第%d行" and "第%d列", counted from one. The slot becomes "(%d)班". They are built with core::FormatMessage and core::FormatInt from the Number header. The column text goes into a small ColumnLabel helper. It appends "（name）" only when a field array is given and the index is below its size, so a short or missing array never causes an out-of-range read.

To name fields I need the section's fields while its classes are being read. I am adding m_pFields. ParseSection sets it right after ParseFields and clears it after the class loop. A failure inside ParseFields therefore never names a field from a list that is only half filled. Template tables also use m_nField for their columns, but those columns are not fields. So Place passes no field array whenever m_nTemplate is non-negative. That stays correct because ParseSection resets m_nTemplate to -1 before the fields and classes. The teacher loop in ParseClass also counts m_nField over fields, so a bad teacher string gets the right column name. On an early failure m_pFields is not cleared, and Place is probably called after that. I still need to check that the section it points at outlives the failure report. If it is a temporary, I must either clear the pointer on failure or keep it valid.

Every item label changes to Chinese as well: "文件标记", "版本号", "密码", "当前年级", "字段定义", "名次" and the rest. These strings are the only place the user learns what was being read, and they match the wording the summary parser now uses. In the template reader, the long ReadRange line for rows and columns fits on one line with the shorter labels.

Tests should fix the exact Describe output for a few cases. A truncated rank pair in a class cell should give the grade name, "(n)班", "第n行", "第n列（field name）", "名次" and the byte position. A bad template cell should show a column with no field name. A failure inside a field record should show "第n个字段" and "字段定义". An empty path with no item should read "文件开头". The tests should also check that indices count from one, and that a column index past the field count prints without a name.